The OBJ export writes only the drawing's 3-D meshes, so polylines, arcs and circles are silently dropped. Site outlines, contours and other 2-D work disappear when a drawing is opened in another modelling tool. Curves should be exported as OBJ line elements at their real coordinates, including height, with no flattening. A closed curve should come back to its first vertex, and an open one should not. Curves should sit in drawing order among the meshes. A curve with no material should be coloured by its layer. Existing mesh output should be unaffected.

Today ExportObj goes through the drawing and writes one "o" object per 3-D entity. It places the entity's mesh vertices by its transform and writes "f" faces, with a "usemtl" for each object. A curve has no mesh, so it contributes nothing to the file. That is the whole gap. Nothing actually fails for the user; the outlines are just missing in the exported file.

I want one accumulator for the OBJ body that meshes and curves both write into. OBJ vertex indices are global across the file, so the running base has to be shared. If curves were collected in a second pass and appended after the meshes, the drawing order would be lost. A separate file for curves would break the single mtllib/material setup. With a shared base, each entity simply advances it by the number of vertices it writes, whichever kind it is.

For a curve I take its polygon loops from GetPolygons and write their vertices exactly as given. No node transform is applied, because these coordinates are already in drawing space. Each loop becomes one "l" element. A loop that is not a plain open run gets its first index repeated at the end. A loop with fewer than two vertices cannot form a line, so I skip it. If no loop has at least two vertices, I emit no object at all, so there is no empty "o" line with no geometry. Curves are named by class and handle, like meshes minus the building name. A "g" line with the layer name appears whenever the layer changes. An entity with material id 0 records its layer as used, so the MTL side can give that layer a colour entry. What that entry is called depends on MaterialName, and the test expects "layer1". The header comment needs rewriting to describe curves, drawing order, groups and the layer fallback.

Some edge cases need care. A circle is tessellated into some number of points. I should not pin the exact count, only that there are enough points (at least 12) and that the loop closes. Its extents in x should still be the centre plus or minus the radius, because the tessellation hits the axis points. A curve at a negative or non-zero height must keep that height exactly. A mesh that follows curves must have its face indices offset by the curves' vertices, or its faces will point at the wrong vertices.

In the test, the OBJ parser currently counts vertices and faces and tracks extents. It ignores "l" lines, so I extend it to record each line element's index list per object. The new test builds a drawing in this order:
- a closed square polyline at z 500
- an open three-point polyline
- a 100-unit extruded box
- a circle of radius 300 centred at (5000, 0, -250)

It should check:
- the four object names in drawing order
- the square's line as 1,2,3,4,1 and the open run as 5,6,7
- the square has no faces and its extents are at height 500
- the box still has six faces and no lines
- the circle has a single closed line using every vertex plus the return
- the circle's x extents are 4700 and 5300, and its z is -250 throughout
- the circle's material is the layer's

The existing mesh tests should keep passing unchanged. That confirms the faces are still written correctly now that meshes go through the shared accumulator.